In the record editors, a row can stay drawn selected in the list while Open is off. This happens after a new record is saved, when the panel moves on to the next new record, and also in the Open and New states. Ctrl+O then does nothing even though the clerk can see which row it should open. Open should be on whenever the list draws a row selected, and Ctrl+O should open that row.

Today SetEditState applies the state and calls SetCommands, and SetCommands decides the menu from the state alone. The ordinance tests expect "New Delete Find Next Prior" for an opened record and "Find Next Prior" right after Open, so Open is off in those states even though the list still draws a row selected. After Ctrl+S on a new record, the saved row stays drawn while the editor returns to eEditNewKey, and Open is off there too. The real condition is whether a row is drawn selected, not which state the editor is in. So after SetCommands I set Open from a small helper, DrawnRow, which returns the list's current item only when it is selected. Patching every per-state command list would be more work and easy to get wrong. LoadList has to turn Open off when it has no row to click. ListDblClick has to re-evaluate Open after OpenListRow, because a row the database no longer holds opens nothing but stays drawn.

The expected command strings in the ordinance, config and allocation editor tests change to include Open. A new key test types a record, saves it with Ctrl+S, checks that its row is drawn selected and Open is on, then presses Ctrl+O and expects that record to open.